When a pin is created or its data format is changed, only the first data range whose GUIDs match the format is offered to the driver. A format can match a range by GUIDs yet fall outside it, such as a 625-line frame size against a 525-line range. The driver then rejects it, even though a later range on the same pin would accept it. The wanted outcome is that pin creation and format changes succeed whenever any matching range on the pin accepts the format.

Right now FindMatchingRange returns a pointer to the first range whose header is large enough and whose major format, sub-format and specifier match. Filter::CreatePin and Pin::SetDataFormat hand only that one range to the driver's set_data_format routine. The GUID comparison cannot see sizes, so on a pin with several ranges that share GUIDs, such as the capture pin once it also has a large-frame range, the first range answers STATUS_NO_MATCH and the later one is never asked.

I'm replacing the lookup with MatchingRanges, which returns every matching range in order. A vector is needed because CreatePin computes the ranges under the device mutex and uses them after releasing it. Pin gains OfferFormat, which tries each range in turn and moves on only on STATUS_NO_MATCH. Any other error, or success, stops the walk so the driver's real failures still surface. Create and SetDataFormat both go through it, and SetDataFormat still restores the old connection format on failure. An empty result stays STATUS_NO_MATCH. A test should create and re-format a capture pin with a format that fits only the second range, and it should check that a non-NO_MATCH error from the first range is returned without the second range being tried.